ping_workers hangs for good when any connected worker stops answering, such as a stopped process or a connection held by a solve. The user gets no table and no way to tell which worker is stuck. Each worker's row, and the multicast row, should wait only a bounded time and then say the worker does not answer, while the other rows still get measured. Separately, reconnecting to a different set of workers with the same count and weights leaves the old work split looking current. Remote solve passes and bringing the tree home should then refuse, not send or read data for the wrong subgames.

Today PingWorkers calls RequestWorker and RequestAllWorkers with no deadline. The table is built up and printed only at the end, so one worker that never replies blocks the whole command and nothing is shown. connect_to_workers already has a bound, workerAnswerBound, for how long it waits on a new worker. I will reuse that bound here so both commands agree on what "not answering" means.

For each row I take a deadline from that row's own start and run the ping rounds through RequestWorkerBefore with the payload. That variant needs to take a payload argument, which is a change on the client side. I stop the rounds at the first one that misses the deadline. A small helper formats the cell as either the average time or "does not answer". The average is printed only when every round finished, so a partial sum is never shown as a time. The multicast row gets its own fresh deadline and uses a request to all that has a deadline. For that to help, the client must give each connection back as soon as its worker has replied. Otherwise one held worker would block the next single-worker request. The client must also not write a second request to a worker whose earlier reply was abandoned. Both of those belong in the client, and I do not fold them into this command. The comment above the table should explain why a stuck worker shows up only in its own row.

The second problem is how the split is checked. WorkSplitCurrent compares only the worker index and the weights against what the split was planned with. If the user reconnects to other machines with equal weights, or to the same machines in another order, the split still looks current and sends subgames to the wrong workers. So ConnectToWorkers should record each worker's PeerAddress in workerNames, parallel to workerClients and workerWeights, and clear it along with them. The planning code should snapshot those names with the weights, and WorkSplitCurrent should compare them too. That part lives in the work-split code.

Once the check is stronger, every place that uses the split should consult it. FindSubgameWorker already refuses with the "work split out of date (build the tree again)" text. TraverseSubgamesRemote does not check at all, and it is the most harmful case because it sends work out. It should throw before anything is sent. Inside a pass it should throw RemotePassError, not a command error, since that is probably the pass's own error path. TakeTreeHome also reads the workers' data through the split. It should refuse once the tree is known to be on the workers, and before FetchWorkerData or clearing onWorkers. That way a refusal leaves the tree state as it was. I will keep the message in a single constant and add a small RequireCurrentWorkSplit helper for the command-level checks, so the text cannot drift between callers.

Some edge cases. The helper does nothing when the tree is not on the workers, so local work is unaffected by a reconnect. Reconnecting to exactly the same workers in the same order leaves the names equal, so nothing is refused needlessly. A worker that stops mid-way through its rounds still gets "does not answer". Later rows are not starved, because each row gets its own deadline.

Tests should pin down several things. A ping with one held worker prints that row as not answering, times the other workers normally, and returns within roughly one bound per stuck row. A reconnect to a different worker set with the same weights makes a remote pass fail with the out-of-date message and sends nothing. The same reconnect makes TakeTreeHome refuse without fetching. On the client side, a request to all should free an answered worker's connection while another worker is held, and a missed deadline should leave no stale reply behind.